When a running-card (løpskort) folder is opened from the main window, results are not published to the configured web site while that window is open. Organisers want live results from a running-card folder to reach the web site just as they do elsewhere, using the site chosen in the main window.

Today LopsmappeOpnar builds a single TForm_StartkortMappe_Lop in its constructor and, in opne, checks that the folder is a LopsKort with a non-empty Aktiv_Startmappe. It then sets VindaugaLopOpna, shows the folder in the window, runs it modally with exec and copies the folder back. Nothing connects the window to web publishing, so the dialog has no idea which site to push to. I will add a RunningPublishing helper, created once next to the window with vindauge_ as its parent plus the dialogs and clock, so it lives as long as the window. Making it once and not per opne call matches how the window itself is handled.

The site can change between openings, so opne takes a const WebSite & and passes it to publisering_ through settSide before exec, so publishing is set up while the dialog runs. The early-return path stays unchanged and never touches the site. The header needs the new member and the new opne signature, and every caller of opne has to pass the current site; I still need to find those callers. A test should check that the site given to opne is the one the helper uses while the window is open, and that a non-running folder still makes opne return false.